When a proxy or captive portal answers the ARES lookup with HTTP 200 and its own page instead of the register's JSON, the buyer-data fetch should refuse it plainly. The error should name the content type that actually came back, and the buyer's details should stay unchanged.

Today AresFetcher::fetch asks only for JSON through the Accept header. In finished, a status of 0 is reported as offline. Anything that gets past the status checks goes straight to parsing into an AresSubject. So a 200 answer from a portal or proxy, usually text/html, counts as a register answer. It then fails somewhere inside parsing with a misleading message, or worse. The answer's Content-Type is the direct signal, so I request that header through request.answerHeaders and compare HttpAnswer::mediaType(), which strips parameters and lowercases, against "application/json". A raw string comparison would wrongly reject "Application/JSON; charset=utf-8". I check only at status 200, placing the check right after the offline return, and leave the handling of other statuses as it is.

The message has to show the foreign type. I use ContentTypeText rather than the raw header, because the header could carry control characters or be very long. A missing header shows as "žádný". The message says the buyer's details stay as they were. The CNB fetcher gets the same guard for "text/plain". Tests should cover the accepted forms (with parameters, in mixed case) and the refused ones: text/html, none, and control characters rendered as "?".